Every window of ege-physics currently shows the generic placeholder icon, and the desktop cannot link the running program to its desktop entry. The task bar and the window switcher therefore show no program icon, or the wrong one. Every window should carry the program's own icon in all the sizes that are drawn. The running program should also match its desktop entry, so the menu and the task bar show the same icon.

The QtToolkit constructor already sets program-wide things before any window exists: it stops quitting on the last window closed, sets the Fusion style and loads the Russian qtbase translator. It sets no icon, so every window falls back to the default. The right place is QApplication::setWindowIcon in this constructor. That covers every window at once, so I don't have to touch each form. I will build the QIcon by walking ":/icon" recursively for "*.png" and adding each file, so that any sizes bundled as resources are picked up without listing them. A binary without those resources, such as the bench program that builds the same objects, just gets an empty icon and keeps working. On Wayland and some X11 task bars the window icon is ignored in favour of the desktop entry, so I also need QGuiApplication::setDesktopFileName("ege-physics").

The resources themselves and the desktop file probably still need adding to the build, and that needs a look. The added directory scan runs at startup. I will check that the first-paint bench still reports sensibly now that it prints its steps after run() returns. A test should check that the icon is non-empty when the resources are linked and that no PNG sizes are missed.